When a combo box is created with WS_VSCROLL, the style currently stays on the combo window itself, so the closed field has a scroll bar that does nothing, and the drop-down list never gets one. A long drop-down then cannot be scrolled with a bar. The scroll bar style asked of a combo should apply to its drop-down list, and the field should show no bars.

Right now ComboProc's WM_NCCREATE handler takes only the requested height from the CREATESTRUCTA, keeping it as droppedHeight. It leaves cs->style alone, so any WS_VSCROLL or WS_HSCROLL stays on the field. WM_CREATE then builds the list popup with only WS_POPUP | WS_BORDER, so the list has no bar. Since list boxes and multi-line edits are probably gaining working scroll bars now, the list would show a proper bar if it received the style. I'll record the requested WS_VSCROLL in ComboState at NCCREATE time, while the CREATESTRUCT is still available. Then I'll strip both WS_VSCROLL and WS_HSCROLL from the combo's own style with SetWindowLongA before DefWindowProcA runs, so the field never gets a non-client bar. In WM_CREATE I'll OR the recorded bits into the list's style. I'm only carrying over the vertical bar, because a drop-down list scrolls vertically. A horizontal bar asked of the combo is simply dropped rather than passed on.

For the tests, I want to cover a combo created with WS_VSCROLL and check three things. First, its own style no longer has WS_VSCROLL or WS_HSCROLL. Second, the drop-down list window has WS_VSCROLL. Third, a combo without the style gives a list without a bar. It's also worth checking that MeasureField and the fixed-field sizing still give the same field geometry now that the style has changed.